The frame debugger's checkpoints are spaced only by how many bytes they may hold together, so nothing controls how much replay lies between one checkpoint and the next. Spacing should start from a target replay time between neighbours, with a mode for tests that takes one after every call.

Today FrameDebugger takes only a byte budget, `checkpointBytes`, for all its checkpoints together. Around it, the trace reader is gaining seek() and blobBytes(), and TraceState and CallDecoder are being made copyable so they can carry on from the middle of a trace. The context is also getting save and restore. So jumping back to a checkpoint and replaying forward is becoming possible, and what matters is how far apart the checkpoints sit. A byte cap alone does not say that. I want to set the initial gap as replay seconds, 0.02 by default. The comment should say "at first", because under the byte cap the spacing probably has to widen later.

I am adding a defaulted `checkpointSeconds` parameter to the constructor and not a second constructor, so existing callers keep compiling. A value of 0 means a checkpoint after every call. Tests can use that to get deterministic spacing without timing noise. The constructor body still needs this implemented. A test should check that seeking to any call with 0 gives the same image as a straight replay.